The views still can't get system values like wheel scroll lines, double-click time, scroll bar width or screen pixels per inch through the UI services. Model and view code need these values from the installed UI. Headless runs and tests need fixed, predictable answers.

Right now CUiServices passes on system colours: SystemColor returns fixed values for a standard desktop and falls back to black. Nothing equivalent exists for numeric metrics, so views that need the wheel step, double-click interval, scroll bar extent or logical DPI would have to ask the platform directly. That would skip the shell's implementation and the recording test double. I'm adding a SystemMetric query keyed by an enum, mirroring SystemColor. The Qt implementation can override it, and the recording UI can return whatever values a test sets.

The default answers are those of a 96-DPI Windows desktop. That means 3 wheel lines, 500 ms double-click, a 17-pixel scroll bar and 96 for both LogPixelsX and LogPixelsY. An unknown value falls through to 0. The header's enum and comment also need updating. Tests should check the headless defaults, for example WheelScrollLines giving 3 and LogPixelsY giving 96. They should also check that the recording UI's override wins while the rest still give the defaults.